Test files across the project each read whole files back in their own way: some open an input stream by hand, some keep a private ReadFile or readFile helper. I want one shared way to read a file's contents in tests, so each test reads the same way and the copies go away. That includes the line-writer tests.

In the line-writer tests, two places read a written file back by opening a std::ifstream in binary mode and building a std::string from istreambuf_iterator. One checks the single held line written at close. The other reads a multi-megabyte file to compare against the expected text. Other test files repeat the same idiom, some without binary mode. Two also keep their own helpers, a stringstream-based ReadFile and a ctdtest readFile. A shared testsupport::readFile in support/files.h is replacing these across the tests, so these two sites should use it too.

I call testsupport::readFile(path) and keep the std::remove after the read, so the file is still removed. It has to read in binary, because the first test expects the exact bytes "held at the close \r\n" and the large test compares size and content byte for byte. Whether this file already pulls in support/files.h still needs a look, and I add the include if not. The assertions themselves stay as they are.